The corpus test for outline generation only checks the bundled, hand-tuned options for each real manual (R-intro, R-data). Those options must still reproduce each manual's own outline with F1 at least 0.97. Nothing checks that the document's typography alone leads to a good outline. Generation can now be run unattended, with options suggested from the document itself, so we need a corpus test for that path. It should strip the outline, take the suggested options, run generation with them, and require F1 at least 0.95 against the original outline, with section numbers stripped on both sides as before.

Right now the parameterised CorpusGeneration suite opens each manual and records its outline as truth. It then generates with the bundled options, expects a score of at least 0.97, and checks that generate(0) matches generate(-1). The new AGBSuggestOperation proposes options from a document's text. Its "Output" dictionary holds "Operation", "Options", "Found" and "Explanation". Its Do returns S_FALSE because the document is left unchanged. None of this is exercised on real manuals yet. The synthetic test in the other new file only covers built PDFs, with formulas and hyphenated headings or with no headings at all.

I'll add a second TEST_P to the same suite. That way it runs on both manuals through the existing INSTANTIATE_TEST_SUITE_P. The test opens the PDF, reads the truth outline and calls RemoveOutline, so the suggestion doesn't see the existing bookmarks. It runs the suggestion, asserting S_FALSE, and copies the "Options" item of its Output into a fresh AGBOperation with CopyFrom. That mirrors what an unattended caller would do, rather than reading the options back into a struct. Then it generates, expecting S_OK, and scores with a distinct label, name + "-suggested", so any diagnostics Score writes don't collide with the bundled run's. The bar is 0.95, not 0.97. Suggested options can't be expected to match hand-tuned ones, but they should come close. The header comment needs rewording to describe both checks and the removed outline.

The test needs the agb_suggest_operation.h include. Edge cases worth noting: a document where nothing is found would give options that do nothing, and the score assertion would catch that rather than "Found". Each ASSERT_EQ stops the test early if the suggestion fails outright. I won't repeat the determinism check here. The bundled test already covers that the generation itself is deterministic.